Three editor test files each carry their own copy of the helpers that turn a DictTable into comparable data: the phrase rows without the header row, and the column headers with their charsets. The copies are identical and can drift apart. The tests should use one shared definition, so every suite checks table contents the same way.

Today the dictionary IO test, the window test and the document-logic test each define rowsOf in an anonymous namespace. It walks rows from 1 to rowCount() and collects every column's cell into a string list. The IO and window tests also define headersOf, which joins headerText(c), a slash and the column's charset number. The bodies are character-for-character the same. That is duplication: if one copy changes, say to include row 0 or to format charsets differently, the suites would quietly disagree about what "table contents" means.

I'll move both helpers into a small shared test header, DictTableContents.h, under the existing editortest namespace, which already holds idle and onNextDialog. Each test then pulls in only the names it uses, so the document-logic test takes rowsOf alone. Behaviour has to stay exactly as it is, including skipping the header row. The makeTable and previousDocument helpers stay local because they are specific to each file. No new test is needed, since the existing assertions already pin the output format.